Skins bought in the store are currently owned once for every suit. After buying "night_ops" for the blue suit, a player cannot buy it for the orange suit because it reports already_owned. Skins should be owned per suit, so each suit can carry its own purchase.

Right now the account service keeps a purchased skin only by its name. The owned list reads "night_ops" after a buy for the blue suit, and any later buy of that skin for a different suit is refused with already_owned. The suit in the request is used when checking the skin fits, but it is dropped when recording ownership. The fix is to key ownership on the skin together with the suit. That way one purchase cannot cover every suit, and a repeat buy is refused only when the same skin is bought for the same suit. I will store and report the owned entry as "skin:suit", such as "night_ops:blue".

The client needs changes too. Its selected skin is currently a one-based position in a name table, with 0 meaning none. It should become the skin's name string, and the name table goes away. The payment-status test then expects an empty string when the skin was bought for another suit, and "tiger" when it was bought for the selected suit. In the service test, I will check that the bought list holds "night_ops:blue" and that buying the same skin for blue again returns already_owned. The orange case was the old wrong assertion, and I am replacing it. Existing saved data holding bare names probably needs a look, in case it has to be migrated.